When a vehicle touches a mesh whose triangle has its three corners on one line as far as floats can tell, or has two corners in the same place, the contact still meets that triangle as a polyhedron. The closest-feature walk between it and a box then goes back and forth between an edge and a face until it gives up, and it logs a cycle at every contact. Such a degenerate triangle should give no polyhedron, the same as a mesh that offers no triangle. A thin triangle that is still a real triangle must keep working.

Today `shared_triangle_set` checks only whether somebody holds a use of the shared triangle. If nobody does, it returns null. Otherwise it writes the three corners into the triangle, prepares it and hands it back, whatever shape the corners make. When the corners lie on one line, the plane that the polyhedron's two faces get is rounding noise. The face planes and the edge regions then disagree, so the closest-feature walk against a box can bounce between an edge and a face without end. The walk itself is not what is broken. The input has no plane for it to trust, so the fix belongs where the triangle is built.

I will reject degenerate corners inside `shared_triangle_set`, next to the existing null-when-unheld path. Callers already treat null as "no polyhedron to meet", so the contact simply skips the sliver. Patching the walk to tolerate a plane made of noise is the other option, but it would hide the problem rather than remove it. For the test I use the length of the cross product of the two edges from the first corner. That is twice the area. I compare it with the longest edge squared times a small limit, about 1e-6. The ratio is roughly the sine of the sharpest angle, so it does not depend on scale. Mesh coordinates in the hundreds behave the same as small ones. I write the test as a negated "greater than" so that a NaN also counts as a sliver. Two coincident corners leave a zero cross product, and they are refused too. So are three coincident corners, where both sides are zero.

The header comment on `shared_triangle_set` has to say that it now returns null for a sliver, and what that means for the contact.

The existing test called `shared_triangle_set` with `corner` passed twice. Under the new rule that is a degenerate triangle, so its expectation of a non-null result while a use is held would fail. Those calls need a real third corner, `far_corner`. The test then exercises use counting only, and the later call that checks faces and edges uses the same corner.

A new test should pin down both sides of the limit, using coordinates at the scale of a real mesh. The first case puts the third corner exactly on the line through the other two, at 0.6 of the way, and it must be refused. In the second case two corners sit in one place, and it must also be refused. The third case puts the corner 0.3 units off that line, which the test calls 3 mm. It must be accepted, which shows that the limit does not throw away thin but genuine triangles. An ordinary triangle must be accepted too. The object holds a use throughout, so a null can only come from the sliver check.